With sanitizers enabled, g++ emits an out-of-bounds warning about index 16 in the long-code decode path of the table-based decoder. The length is always 1..15, so this is a false positive, but it breaks warning-clean sanitizer builds. Silence it without changing decoding behavior.

decode_long_code masks the peeked bits with 0xFFFE and calls code_length_of against t.limit to get the code length k. It then indexes t.limit[k - 1] and t.first[k]. By construction k is between 1 and 15. In a sanitizer build g++ cannot prove that, assumes k could reach 16, and warns about t.first[16]. I could add an assertion or a bounds branch, but a branch costs something on the hot path, and an assert disappears in release builds. Masking the result with 15 holds every value 1..15 unchanged and gives the compiler a visible upper bound. It is free, so that's what I'll do, with a comment saying the mask is only there for the warning.

Edge cases: if code_length_of ever returned 16, the mask would silently turn it into 0. Then k - 1 would wrap and index t.limit out of range. That only happens if the invariant is already broken, so it is no worse than before. To confirm nothing else changes, an existing decode round-trip test should give identical output, and the sanitizer build should compile without the warning.